On a desktop with several monitors, the start and loading screens are centred as if the primary screen always sat at the origin. When the primary screen is to the right, below, or at a negative origin, they land on the wrong monitor or off-centre. They should be centred on the primary screen wherever the desktop places it.

The platform interface reports the screen as screenSizeTwips, a QSize built from the primary screen's geometry size. The real Qt implementation throws away the geometry's x and y. Frm01Boot and Frm02Charge then pass just the width and height to CentreFenetre, so the position is always computed from (0,0). I'll make the interface return the primary screen as a QRect in twips, origin included, and name it screenAreaTwips. availableAreaTwips already returns a rect in desktop coordinates, so the two then match. The test fake in this file needs the same change: screenTwips becomes a QRect, and the default for the available area falls back to the whole screen rect.

Callers that only need a size, such as Frm20About, can take .size(). The boot and loading screens should centre within the full rect. Tests should cover a primary screen at the right, below, and at a negative origin, plus a screen smaller than the window, which yields a negative corner.